A streamed presigned upload to storage is reported as stored whenever a 2xx status line arrives, even if the connection then drops mid-answer or right after the head. The app can believe a file was saved when the storage's reply was lost. A reply that breaks off after its status line should count as a transport failure, the same as one that never got an answer.

Right now uploadStreamImpl takes the transport path only when HttpStatusCodeAttribute is invalid. Once a status line has been parsed, only the code is checked, and anything in 200–299 passes. When the server closes the socket mid-body or just after the head, Qt still reports the parsed 200, so a reply carrying a network error reads as success. My fix is to treat any reply error that is not an HTTP-status error (isHttpStatusError) as broken. Such a reply goes to the same transport branch as a missing status, where OperationCanceledError still maps to the timeout message.

A close that lands right at the head may not set any error. So after the 2xx check I also compare the bytes read against a valid Content-Length and throw a RemoteHostClosedError transport error if the body came up short. I skip this for 204, which carries no body. The test should run against a raw loopback server that sends a 200 head and then cuts off, both mid-body and with an empty body. It should expect a transport-kind APIError and exactly one "PUT /bucket/key" request.